All of the move-ordering memory (butterfly history, continuation history, killers and counter moves) is held in process-wide globals. Two searches cannot keep separate ordering state, a test cannot build an isolated one, and every caller is tied to one hidden instance. Killer and counter-move bookkeeping after a quiet cutoff is also split from the history update, so a caller has to remember to do both. The ordering state should become an ordinary value that a search owns and hands to the picker. One call should record everything a quiet cutoff teaches, with move ordering unchanged.

Right now the header exports four extern arrays: history_table, continuation_history, killer_moves and counter_moves. It also defines MAX_PLY. clear_move_ordering and age_move_ordering work on those globals directly. init_move_picker takes no table argument, so the picker reads the globals. quiet_score is public and takes ply, prev_piece and prev_to loose. update_quiet_histories only applies the gravity update to the two histories. Killers and the counter move are written somewhere else, probably in the search. In the implementation, a has_prev helper quietly treats an out-of-range prev_piece or prev_to as "no previous move".

The root problem is ownership. The search is already moving its node count, stop flag and limits into a searcher object, and the ordering tables are the remaining shared state. I want them in one aggregate that a search owns, with clear_ordering and age_ordering taking it by reference. Zeroing becomes a single memset of the struct. Aging still zeroes only the killers and halves both histories, truncating toward zero. MAX_PLY can no longer live here. It needs a home that the board or search headers share, and I still need to check where it ends up.

I could make the globals thread_local instead. That keeps the hidden coupling, though, and it does nothing for tests that want two independent instances. Passing the tables explicitly is clearer. The picker stores a const pointer to them, because it only reads. The cutoff update takes a mutable reference. I am folding the killer and counter writes into that update (now update_quiet_cutoff, which also takes ply), so the whole lesson of a quiet cutoff is recorded in one place. quiet_score becomes a static helper that reads ply and the previous move from the picker. Nothing outside the picker should need it, and its killer and counter bonuses become named constants.

The main edge case is the previous move. Instead of tolerating garbage, init_move_picker will assert that ply is within [0, MAX_PLY), that prev_piece is within [0, EMPTY], and that prev_to is a real square. So every caller, including the root and the node after a null move, has to pass EMPTY with a valid square rather than arbitrary values. I need to audit those call sites. The evasion scoring constants are also becoming named here, but their values must keep the existing order.

Other code has to follow. The search needs an ordering-table instance per searcher and must pass it through init_move_picker and the cutoff update. It must also drop its own killer and counter writes so they do not happen twice. The UCI start-up and ucinewgame path will go through a search-level clear (clear_search_history) rather than touching ordering directly. Tests should pin down a few things: clearing zeroes everything; aging zeroes the killers and halves negative entries toward zero; a cutoff makes best the first killer at that ply and the counter of the previous move; repeated updates keep entries within ±HISTORY_GRAVITY; and two table instances do not affect each other. A fixed-depth bench node count should stay the same.